The real file store also carries the system's text conventions: the legacy code page, whether plain ASCII counts as legacy, and the form a new settings file takes. Reading and writing files and handling text encoding should be separate concerns. Then each can be supplied, faked and tested on its own.

Today IFileStore inherits ILegacyCodec and also declares NewFileForm, so every SystemFileStore implements DecodeLegacy, EncodeLegacy, AsciiIsLegacy and NewFileForm. On POSIX these are UTF-8 with LF and no ASCII-as-legacy. On Windows they are UTF-16LE with a mark and CR LF, and ASCII counts as legacy. The decode and encode bodies just forward to DecodeLegacyText and EncodeLegacyText from LegacyCodec.h. SettingsFile reaches all of this through its store_. The file system and the codec are unrelated concerns forced into one object.

I'll make IFileStore stand alone with its own virtual destructor and move NewFileForm into ILegacyCodec. I'll drop the codec methods and the LegacyCodec.h include from both platform file stores. SettingsFile will take a separate ILegacyCodec& and use codec_ for NewFileForm and DecodeText. I would rather not keep the inheritance and just split the implementations, because then fakes of the store would still have to provide codec behaviour. The platform codec class probably needs the per-platform NewFileForm and AsciiIsLegacy values. Every SettingsFile caller and fake needs updating. Tests should drive the CP932 round trip and UTF-16LE widening through a separate codec, and check that the codec's NewFileForm on POSIX is UTF-8, no mark, LF.